The FFmpeg libraries are linked straight into the program, so they load before main runs and roughly double start-up time, even for users who never open or write a movie. They should load only when a movie is first needed. If they cannot be found, the user should get a clear error instead of a failed start.

Today the FFmpeg headers are included directly and the code calls avformat, avcodec and swscale functions through them. The dynamic loader therefore pulls in libavformat and its dependencies before main. CAviGraphWriter also calls movie::InitFfmpeg in its constructor, and that only sets the log level. I want the FFmpeg API to sit behind a header whose functions resolve at run time. InitFfmpeg will load the libraries on first call and return false, after a "Movie Error" message box carrying the loader's error text, when they cannot be loaded. Every entry point has to check that result before touching FFmpeg: InputFormat::Open, CAviGraphWriter::Open and FindCompressor. The call in the constructor goes away.

SetStreamRate runs before any movie is opened. It therefore must not depend on av_reduce, so it reduces the rate with std::gcd. Its bounds check keeps both values within int. The startup test should start the app and then use dl_iterate_phdr to check that no loaded object's name contains "libavformat".